Creating an article list from the declaration screen needs to clear out a table's existing rows, and the SQL for that differs between SQL Server and SQLite. Every dialect should be able to produce the right "delete all rows" statement, so callers never hand-write engine-specific SQL.

The dialect interface already covers dropping and creating tables, the IsNull function and datetime literals, each implemented by the SQL Server and SQLite dialects. It has nothing for emptying a table. The new article-list feature, which saves the shown declaration rows as a list, will probably need to clear rows before inserting them. SQL Server accepts "Delete T" without FROM, while SQLite needs "Delete from T". I could write "Delete from" everywhere, since SQL Server accepts that too. But the server's own form is "Delete T", so I am adding a pure virtual deleteFrom on the interface, with overrides in both dialect classes. That keeps the SQL Server text as it already is, and SQLite tests still get valid SQL.

The statement takes only the table name, with no WHERE clause. The name is passed through unquoted, the same as createTable does. Tests should pin down the exact text each dialect returns. The list-creation tests on SQLite should then confirm that the list's old items are actually removed.